On the support-requests (apoyos) form, saving a record throws away the time of day in the request date. If a request was logged at 15:21 and someone later edits only its note, the saved date comes back at midnight. A newly added request is also stored at midnight rather than at the moment it was entered. The date box should change only the day and leave the time part of a date-and-time field alone. Otherwise the request history loses when things really happened, and a harmless edit quietly rewrites data nobody touched.

The date box, DbDateEdit, reads its value with setEditorValue by calling value.toDate(), with a fallback that parses the first ten characters of a string. editorValue then returns a bare QDate, or a null QDate when the date is invalid. So any time carried by a QDateTime coming from the field is dropped on load. On save the box hands back a plain date, which the database stores as midnight. Editing only cxApoyo still rewrites dFechaSolicitud, because the date widget posts its value along with the rest of the record.

One option is to change the field to date-only or special-case it on the form. But the box already gets the original QVariant, and the time is right there. I'll have DbDateEdit keep an optional QTime, taken only when the incoming value is a valid QDateTime and cleared for anything else, so it doesn't leak between records. editorValue will then rebuild a QDateTime from the chosen day and the kept time, and return a plain QDate for pure date fields. That needs QTime and <optional> in the header. An invalid date still gives a null QDate.

The new-record case depends on the default the form puts into the box. If that default is a QDateTime of "now", keeping the time produces the right stamp. I still need to check that the form sets it that way. The test should insert a row at 15:21:00 on the first of the month, change only the note, and assert the stored time is unchanged. It should then add a new request and check that its stamp is within 120 seconds of NOW(), not midnight.